The single-servo window sends whatever position the operator types, even when the operator has loaded a robot profile of their own that narrows a servo's range. A profile that says the right eyebrow (servo 18) may only go from 20 to 40 is ignored there, so a typo can drive a servo past what the robot tolerates. With an own profile, a position outside the servo's range should be refused with a clear message and nothing sent. The built-in profile, and servo numbers the profile does not list, should keep sending any byte as today.

Today the single-servo window builds a frame from the chosen system, the position and the speed, and writes it straight to the port. The tests confirm this by reading the bytes on the peer end, with "6d 73 73" followed by the servo number, the position and the speed. Nothing compares the position with a servo range. Elsewhere the fixed per-slider minimum, maximum and start values in the main window are moving into the servo profile. The script checker and the player are learning the same rule, with the message "Right eyebrow (servo 18) may only go from 20 to 40, not to 41". The single-servo window should apply that same rule so the operator sees the same wording everywhere.

The main window probably gets a way to switch profiles, which the test calls as useProfile with a profile and a path. A non-empty path marks the profile as the operator's own, and an empty one marks it as built-in. The profile's limits flag follows the same split: the built-in profile does not limit, and an own profile does. Before sending, the window should look up the servo number in the active profile. If limits apply and the position lies outside the servo's minimum and maximum, it shows "<name> (servo N) may only go from A to B, not to P. Nothing was sent." and writes nothing. I would rather read the ranges from the profile at send time than copy them into the window, so a profile change takes effect without rebuilding it.

The main window now includes QSettings and QStandardPaths, so it probably remembers the chosen profile between runs. A test that switches profiles must not touch the operator's real settings. In initTestCase I point QSettings' user-scope native path at a QTemporaryDir that the test class owns.

The edge cases to pin down are these. A position of 40 is still sent, because the upper bound is inclusive. A position of 41 is refused. A typed bare number such as "18" resolves to the same servo as "18 - Right eyebrow", so 19 is refused with the same named message. A servo number the profile does not list, such as 5, has no range, so 250 goes through. With the built-in profile, 250 goes to servo 18 unchanged.

The test is data-driven over the profile kind, the system text, the position, the expected frame and the expected message. It compares the first shown dialog, or an empty string when none is shown. After each case it sends a known good command to servo 5 and reads exactly the expected frame plus that command from the peer. That proves a refusal really sent nothing, and that an accepted move sent exactly one frame.